A headless show run always plays from the very beginning. To capture or preview a later moment, such as the end of the intro, a text page at rest in the menu, or the outro, you have to sit through everything before it. The headless runner should be able to start at a chosen moment, with the music and the show state matching what a viewer would see there.

Today RunHeadlessShow calls StartProgram, which brings up the pictures and starts the music from order zero, and then it calls StartShow(). Every run therefore begins at the intro. The options will carry a start moment (options.start). For any moment other than the beginning, the music cannot start at zero, or the intro's and menu's reading of the music goes out of step. So I split startup into StartProgramPictures plus the music step. When ShowStartMusicOrder is zero I keep StartProgramMusic. Otherwise I call StartMusicAt with that order, and on failure I do what StartProgramMusic does: show MUSIC_START_FAILURE and clear program.window. The message is shared so the two paths report the same text. I only start music when there is a window, as StartProgramMusic does. After that, StartShowAt(options.start, TimeGetTime()) replaces StartShow, because the settled menu and the outro's start are measured from the current virtual clock.

Tests should pin down that each page start draws the same calls as reaching it by keys and then resting, and that intro-end and outro match the plain routes. The usage text and the parsing of the start option still need a look.